Importing a species table lets a user change a species' evolution/move Pointer to any two bytes, and the import writes them. A pointer that lands inside the pointer table, in the middle of another species' list, where no complete list can be read, or outside 0x4000–0x7FFF leaves the game reading garbage. A changed Pointer should be accepted only when it leads to the start of a complete list, and otherwise refused with its CSV line and a plain reason. A pointer the user did not change must never be judged, even if the image's own value is already stray.

Today a Pointer cell in an imported species row is probably carried into the image as bytes, like any other field, with no look at where it leads. Every other list-related rule reads lists through the image's pointer table, so one bad pointer breaks export, diff and later imports of that image. I want a check that runs over an imported table against the opened image and records refusals on the rows, so the existing refusal machinery (line, message, `RefusalCount`, `RefusalText`) reports it the same way as other rules.

The check has to resolve the two bytes as a bank-local address: the value must lie in 0x4000 to 0x7FFF, and the target offset is that address within the bank holding the pointer table. Then I compare it with the lists already read by `ReadSpeciesLists`. The start of any species' list is fine, because sharing a list is legal. The middle of a list is refused and names the list's owner, for example "into the middle of the list of 0 Bulbasaur". Anywhere inside the table's 251 two-byte entries is refused as "inside the pointer table itself". That includes the byte just before the first list, since lists follow the table. Any other place is acceptable only if a complete list reads from it. Zeros near the bank end read as an empty list. A byte of 9 there is an unknown evolution method and gets "where no complete list reads (its list at …". An address outside the range gets the message naming 0x3FFF and the range.

Judging only changed pointers matters. Round-tripping an export must still say "Nothing changed.", and the image's own stray pointers must not block an unrelated edit. So I compare the imported value against the image's row. A row whose Pointer cell was not given keeps the image's pointer whatever its values hold. A row that gives every cell but leaves the pointer as the image has it is skipped, even when that value is 0x0000. Because of this rule, the CLI test that imports one patterned image's table into another now has to give both images the same 502 pointer bytes first.

The test builds synthetic lists in a release-like Crystal image and gives species 250 a stray 0x0000 of its own. It marks an unused spot near the bank end with an unknown method byte, then runs each candidate address on a row for species 5 at line 7. Beside that row sit species 250 with its stray pointer given unchanged, and species 6 with 0xFF 0x3F in values but the Pointer cell not given. For acceptable cases it expects no refusal at all. For the others it expects exactly one refusal, on line 7, whose message contains the expected reason. That pins down both the reasons and the rule that untouched pointers are never judged.